The accessibility audit in our test suite catches unnamed buttons, clickable pictures and menus, but it lets through input controls that have no visible caption of their own. Examples are line edits, combo boxes, lists and other item views, calendars, text editors and spin boxes. A screen reader announces these with no name. The audit should report any such visible control that lacks an accessible name, so that regressions fail the tests.

Right now faultsOf walks the window's children and checks only a few kinds of widget. Buttons, clickable pictures and menus each get a fault when their accessible name is empty. Widgets that take input carry no caption text, so nothing stops them from shipping nameless. I want a further pass over every QWidget under root. It should treat line edits, combo boxes, QAbstractItemView subclasses, QCalendarWidget, QTextEdit, QPlainTextEdit and QAbstractSpinBox as inputs. Each of these should produce a fault when accessibleName(control), trimmed, is empty. I reuse the existing accessibleName helper rather than QWidget::accessibleName directly, so I get whatever fallback that helper already applies. The fault message follows the same where(window, …) format as the other checks.

Composite widgets are the tricky part. An editable combo box owns an internal QLineEdit, and that edit should not count on its own, so I skip line edits whose parent is a QComboBox. QCalendarWidget holds its own table view and navigation pieces one or two levels down. I exclude any widget whose parent or grandparent is a calendar, because the calendar's name covers them. I also skip widgets that are not visible to root, so hidden pages and popups don't produce noise. A combo box's popup list is probably hidden until it opens. Spin boxes likely have an inner line edit too; that is worth checking.

The new includes cover the classes the filter names. Once this lands, existing windows may start failing, so some of their controls probably need names set. A test should confirm three things. An unnamed visible QLineEdit is reported. A named one is not. A calendar's internal table and an editable combo box's line edit are not reported separately.